When a run is killed outright (SIGKILL, a crash, the OOM killer), two things survive it. The LibreOffice it started keeps running in its own session, since a kill leaves no time to stop it. The private temporary folders the run made in the temp directory also stay behind: the office profile, the converted legacy sources and the converted sheets. Those folders hold copies of the user's sources and nothing ever removes them. LibreOffice should end whenever the run ends, however it ends. A later run should clear out the folders left by runs that are no longer alive and leave alone those of runs still working.

Today OfficeConverter::convert starts soffice through a QProcess whose child modifier calls setsid() and lowers RLIMIT_DATA. The converter therefore lives in its own session, and the time limit can kill everything it started. That cleanup only happens while this process is alive to do it. If the process is killed, soffice and its children are orphaned in their session and keep running. The temporary folders come from QTemporaryDir with names like "pellavine-office-XXXXXX", and the legacy and sheets folders work the same way. They are removed by destructors, which never run after a kill, and their names carry nothing that says who owns them.

For LibreOffice, I need something that fires when this process dies for any reason, and the kernel closing its file descriptors is the one thing that always happens. So before starting soffice I create a pipe with pipe2 and O_CLOEXEC, and keep the write end only in this process. Inside the child modifier, after setsid(), I fork a small watchdog that stays in soffice's session. It moves the read end to fd 0, closes everything else, blocks in read, and when read returns it kills the whole session with kill(-session, SIGKILL). Closing the other descriptors matters. If the watchdog kept soffice's merged output pipe or the process library's start-up pipe, QProcess would wait on it. I try close_range first and fall back to a loop up to 4096. All of this runs between fork and exec, so only async-signal-safe calls belong there. Because of O_CLOEXEC, soffice itself never holds the write end. The parent closes its read end right after start, and a small RAII guard closes whatever is left when convert returns. That means normal completion also closes the pipe and the watchdog kills whatever remains in the session. If pipe2 fails I fall back to the old behaviour. prctl(PR_SET_PDEATHSIG) is an alternative, but it tracks the parent thread rather than the process and only reaches soffice itself, not what it spawns. The pipe approach covers the whole session.

For the folders, I add privateTemporaryFolder(kind) next to officeSettingsFromEnvironment and declare it in the header. It names the folder "pellavine-<kind>-<pid>-XXXXXX". Before creating a new one, it scans the temp directory for "pellavine-<kind>-*-*", including hidden entries. From each match it reads the pid between the prefix and the next dash. It removes the folder recursively only if the pid parses, is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that folder stays. A name that does not parse also stays. The scan only ever covers the kind being created, so a "sheets" folder is only cleared when a sheets folder is made.

The profile folder in profileFolder() switches to this function. The legacy folder in ConvertedSources::convertBatch and the sheets folder in ConvertedSheets::folder switch as well, and each of those files needs the OfficeConverter header included. Pid reuse could in principle protect a stale folder for a while, but it never causes a live run's folder to be deleted.

The test should drive the real binary with PV_SOFFICE pointing at a script that backgrounds a long sleep and records its pid. It then SIGKILLs the run and checks that the sleep disappears within a short wait. Beforehand it plants a legacy folder named after a pid that has already exited, and a sheets folder named after the test's own pid. The first must be gone and the second kept. Finally it counts the killed run's own office folder, calls privateTemporaryFolder("office"), and checks that the folder has been swept.